The recording state and the cloud HTTP client hold shared handles through the standard library's atomic shared pointer. That support is missing or unreliable on some toolchains we build with. These handles need to work the same way on every supported platform, and behaviour must not change.

Today the recorder state keeps record_thread, record_chunks, record_encoder and stop_event as std::atomic<std::shared_ptr<T>>. The cloud module keeps its lazily created _client the same way, with _client_lock guarding only creation. The C++20 atomic shared_ptr specialization is probably what breaks on some standard libraries, and where it does exist it is often not lock-free anyway. I can't use the older free functions such as std::atomic_load on shared_ptr, because C++20 deprecates them. Wrapping every field in its own mutex would spread locking through each call site.

So I'm adding one small type in the platform layer that holds a shared_ptr behind an internal lock. It gives the same load, store and exchange operations the call sites already use, so the declarations and the includes are the only things that change. I still need to check every use of these members, in case any of them relies on compare_exchange or implicit conversion. If one does, the wrapper has to provide that too. A test should pin down several things: a default slot loads null, exchange returns the previous pointer, and concurrent store and load never hand back a torn or freed object.